The headless runner can boot the game, follow an input script and report frames, timings, screenshots and opened files. It cannot say anything about the game itself. Three things are missing. A run cannot drop straight into a race at a chosen difficulty and car. There is no way to let the computer drivers race a track unattended and get lap results. The report says nothing about score, lives, level, track, laps left, place, race events, camera position or the music playing. This matters because regression runs need to check gameplay outcomes, not only that the game starts.

Today `HeadlessSession::Run` installs its frame and present observers and then calls `RunProgram(options_.seed)` from the program entry header. That call is opaque: the session never holds the program's objects. It cannot reach the running `TGame`, cannot ask for a new game, and sees nothing after the program returns. `OnFrame` counts frames, notes when the main menu first appears, replays script actions and advances the clock. `WriteReport` ends at `missing_files`. So any gameplay state is simply out of reach.

The root of it is ownership. The session needs a handle on the composition root, not a one-shot function call. I'll build a `ProgramOptions` from the runner options, with the seed and, when both a difficulty and a car were given, a `NewGameChoice`. Then I'll construct `ProgramObjects` on the stack inside `Run` and keep a raw `program_` pointer only while it lives. `ProgramObjects::StartChosenGame` already switches to `StateRace` on the first main-menu step, so requesting a new game needs no scripted clicks. I could have scripted menu input to start a race instead. That would be brittle against layout changes and would not give me the `TGame` pointer I need for reporting. When `program.Run()` returns, and while the object still exists, I read score, lives, level, `TrackNo`, `LapsLeft` and `Place`, then clear `program_` before the scope closes. `OnFrame` must check `program_` and `Race()` for null, because frames arrive before any game exists.

Events need frame stamps, so I can't just read them at the end. `CollectEvents` appends only the lines past what `race_.events` already holds and tags each with `frames_`. It runs each frame and once more at the end, so the final call only adds lines that appeared after the last frame. This assumes the game's event log only grows. If it were ever cleared, the index comparison would silently skip lines, which is worth checking.

For the AI race I'll hold a `std::unique_ptr<AiRace>` and drive it from `OnFrame` through `AiRaceFrame`. It waits for `StateMainMenu`. On that first menu frame it stops the music and builds the race against `Shared.MainCamera`, and it starts stepping only from the next frame. That delay is deliberate: the first menu frame's FrameScale still carries start-up time. `AiRaceFrame` runs after the exit check, so no step happens on the exit frame. After the program returns I copy `SimSeconds()` and `Results()` and reset the pointer, so the race is torn down in `Run` rather than in the session's destructor. Drawing is switched off with `iEngineDrawingSet(0)` when `noDraw` is set, for speed, and restored to -1 afterwards.

Each frame I also record the main camera position and which entry of `Shared.MusicTracks` is playing, or -1 for none; if several play, the last index wins. The report gains camera, music, the race fields, events as frame/event objects, `sim_seconds` and a cars array of model, instance, laps, lap times and resets. `missing_files` now needs a trailing comma. Strings go through `JsonString`; the numbers are streamed directly, except event frames, which go through `std::to_string`.

The header needs `<memory>`, `ai_race.h`, forward declarations for `ProgramObjects` and `TGame`, and the `RaceReport` struct. Tests should pin down that a run with a difficulty and car reaches a race and reports non-default track and laps. They should check that event frames never decrease, that an AI-race run yields lap times with positive `sim_seconds`, and that a plain run still writes valid JSON with the zeroed race fields and an empty cars list.